In practice mode, pressing F3 recalls the ball and pressing numpad 3 calls a corner, as though R or C had been pressed. Only R and C should trigger those actions. Keys like these should not move the ball unexpectedly during practice.

Today practiceKey compares the incoming key against both 'R' and 'r', and both 'C' and 'c'. The values it receives are virtual-key codes, though, not characters. Letter keys always arrive as their upper-case code. The lower-case values match other keys entirely: 'r' is the code for F3 and 'c' (0x63) is numpad 3. So those two keys fire recallBall and callCorner by accident. The fix is to match only 'R' and 'C'. I will also add a comment so nobody puts the lower-case checks back thinking they handle the shift state.

In the RecallAndCornerKeys test, I want to pin this down right after practice is switched on. Pressing vkF3 and 0x63 must leave ballPos.x at 3. After that, the existing R and C checks go on as before. vkF3 probably comes from vkeys.h, so the test needs that include.